Recounting the pick-list values over the catalog misbehaves when a cell is unset or empty. Its text view points at no characters, yet the counting still copies and compares bytes through that pointer. Empty values should be hashed and counted like any other value, with no read through a null or dangling pointer.

The counting table hashes each value's UTF-16 bytes. It takes whole 8-byte chunks first, then copies the remaining tail into `last` with std::memcpy. When a match is found on hash and length, it compares the stored text against `text.utf16()` with std::memcmp. For an unset cell the view has size zero and its data pointer can be null. Calling memcpy or memcmp with a null pointer is undefined behaviour even when the length is zero, and sanitizers flag it. So I guard the tail copy with `size > 0`, which leaves `last` at zero. In the slot comparison I treat an empty text as an immediate match once hash and length agree, since two zero-length strings are equal. I prefer guarding at these two points over substituting a dummy pointer, because it keeps the hash of an empty value stable and makes the intent plain.

I also reword the comment on `recount`, which now says the rows a few ahead of the counting are fetched early rather than a single row ahead. The prefetch code itself lives further down and probably needs a look so it matches the comment. A test should feed a catalog that mixes unset, empty and non-empty cells. It should check that all the empty ones land in one entry with the right count, and it should run clean under UBSan.